When the binary reader reads value fields (integers, booleans, floating-point, date/time, currency, strings, object pointers), each one goes through the same per-field notification as fields that hold objects. For the plain binary reader this notification does nothing useful on a value field. Reading should skip that cost, while any reader that overrides the notification still hears of every field, in order.

Right now every WczytajZeStrumienia hook, including those of TPoleDouble, TPoleExtended and TPoleCurrency here, calls the virtual OdczytywanoPole first. That hook exists so that an object gets the next number. A field that never holds an object has nothing to number. In the plain reader the call is pure overhead on the hottest path. I can't simply drop the call from the value hooks, though. A reader derived from TOdczytywaczBinarny that overrides OdczytywanoPole to watch fields would then silently miss all the value fields.

So I'm adding a non-virtual OdczytywanoWartosc in the reader class. It forwards to OdczytywanoPole only when a protected FPatrzyNaWartosci flag is set. The flag defaults to true, so nothing changes unless a reader that knows its OdczytywanoPole only numbers objects turns it off. Where and under what condition the plain binary reader does that still needs a careful look, because a subclass inheriting its constructor must not lose notifications. Every value hook switches to the new call: the ones in this file, plus boolean, date/time, the integer template, the pointer field and the three string kinds. Object-holding fields keep calling OdczytywanoPole directly. The test should use a tracking subclass that records each field. It should assert the exact sequence (the object, then Nazwa, then Licznik) and that the value still reads back as "7".